The protocol module's public header declares a receiving helper, RunReceivingZmodem, that only the tests call. Production code builds its receiver from the job factory. Take this test-only convenience out of the public protocol interface, and keep it available to the tests so they behave as before.

Today the header declares RunReceivingZmodem next to RunSendingZmodem. It builds a receiving job with MakeReceivingZmodem and sets the folder through the engine. If SetFolder fails it returns kFileOpenError. Otherwise it applies the ArrivalPolicy and calls Receive. Every caller I can find is a test: the noise fixture, the fault matrix, the job fixture and the slow-line and file tests. So the protocol API carries a helper that exists only for convenience in tests. I'm leaving RunSendingZmodem alone, because it has real logic in mapping kNoFilesSent to 0. It probably still has production users, though that needs a check.

I'll move the helper as an inline function into the test support header, in namespace prototest, with the same signature and default policy. That header must then include ZmodemJob.h. I'll delete the definition from the protocol source. Each test call site then names prototest::RunReceivingZmodem. The existing tests pin the behaviour: a successful receive returns 0, and a receiver with no sender returns kTimedOut.